The scene round-trip test is longer than it needs to be. Each text goes through the same steps twice: load it into a fresh host, save it, and take the project. The first pass is written out in a scoped block with temporaries, and the second pass repeats the work by hand. The test should read as plainly as what it checks. Loading a text and loading its save back must give the same saved text and the same project. Only one host should be alive at a time.

Right now, for each text, the loop declares `saved` and `project` up front. It opens a block so the first `Host` is destroyed before the second one is built, loads the text under `ASSERT_NO_THROW`, and copies out the save and the project. Then it builds a second host, `again`, and checks its save and project against those copies field by field. This is the same operation written twice. The extra block and temporaries exist only to keep a single host alive at a time.

I plan to write one local lambda. It builds a `Host`, loads the text, and returns the pair of saved text and project. The host is gone when the lambda returns, so the one-host rule comes for free. The check then reduces to comparing the saved text with the input (for the first `written` texts), plus one pair comparison between `load(text)` and `load(saved)`. That covers both the text and the project together.

Dropping `ASSERT_NO_THROW` is a trade-off. A throw now fails the test as an uncaught exception rather than as a failed assertion that stops the test with a message. The `SCOPED_TRACE` still names the failing text only if the check fails, not if an exception escapes. Comparing the pair needs `host::Project` to support `==` and the test to be able to print it. The current tests already compare projects with `EXPECT_EQ`, so that should hold.